Exporting a large sheet to text spends too much time taking the output buffer's memory one small page fault at a time, and the buffer is grown again and again from small. Export of big sheets should be faster, with memory prepared ahead of the writing.

Today SheetWriter::EndRow reserves room for each row. When capacity runs short it doubles out_ and asks for large pages over the whole buffer. Each page is still faulted in on first write, though, and a sheet that reaches tens of megabytes is reached by many doublings from a small start. I'll add a public Expect(chars) so the reader can reserve up front. It is capped at limits_.MaxOutputChars. The reader side estimates about a character per four bytes of the sheet's inflated XML and caps that too; beyond the cap the buffer still doubles as the text grows. Both growth paths go through a private Grow, which reserves, advises huge pages, and resets prepared_ to out_.size(). prepared_ is a new count of characters whose pages are already in place.

In EndRow, once start + room passes prepared_, I populate the pages up to about two megabytes ahead with MADV_POPULATE_WRITE. That range is clamped to capacity and aligned to 4096. I guard it with ifdef, since older kernels lack that advice. Restart must zero prepared_. Tests should pin that large sheets still export identically.